The drawing and window code carries defensive extras whose need is unclear: a -1 "no colour yet" marker that a real colour value could equal, guarded one-time registration, pre-filled buffers, and extra setup calls. The code should be trimmed so every step earns its place.

In frmTavlo the constructor makes wake_ single-shot and precise. Run() follows each blocking processEvents with a manual flush of DeferredDelete events. ShowMessage forces the QMessageBox to plain text. I want to drop all three and keep only the precise timer type. The risks differ for each. Without setSingleShot, wake_ repeats unless something stops it, so I still need to check that each place that arms it also stops or re-arms it. Dropping the DeferredDelete flush means objects queued with deleteLater from this hand-written loop may be freed later or never, so I need to check what relies on that. Leaving the text format at its default lets a message that looks like markup be shown as rich text.

The related cleanups elsewhere follow the same idea. std::optional replaces the -1 colour sentinel, Q_INIT_RESOURCE is called directly because repeating it changes nothing, and blank buffers are no longer filled. Tests should check that a '<' in a message still displays as written, that wakeups do not fire extra ticks, and that the first pen for each segment is always built.